The program tests cannot check what colour a project row's thumbnail really shows. The new add-road tests need to confirm that movies added through the select and add windows get the right thumbnails. That check has to allow small rendering differences instead of demanding exact pixels.

The shared test fixture header declares helpers for making tasks and writing projects. ProgramTest gives the row count and a row's text lines through lstProject, but it has nothing for a row's thumbnail. The upcoming select-window tests create red, green and blue movies plus a damaged one. They then expect the added rows to carry matching thumbnails, so they need to read a pixel from the list as it is actually drawn.

I will declare a free Near(COLORREF, uint32_t) that compares each channel against an 0xRRGGBB value within 24, because scaling and blending make exact equality brittle. I will also add a const member ThumbnailPixel(int row) next to Line, so tests ask about rows rather than raw coordinates. The implementation goes in the fixture source. It probably samples a point offset past the check box area from ItemRect using ShownPixel, and that offset needs checking against the card layout. A test should pin down that each movie's row sits near its own colour.